The quick cosine and the quick logarithm are slower than they need to be on the hot paths the indicators use. Cosine up to 1.125 does several exact products and sums per call. The scalar logarithm runs four special-value tests before the common positive normal case even starts. The vector log kernels rebuild the same 64-bit bit patterns in registers on every call. I want these paths cheaper, and the results must stay correctly rounded. Zero, negatives, infinities, NaN and subnormals must still give what log defines, in both the scalar function and every vector kernel.

QuickCos today uses a table at a = j/64, so |d| is up to 1/128. It keeps cos a and sin a as full pairs. The leading terms cos a − sin a·d − cos a·d²/2 come from three TwoProducts and two TwoSums, with a long correction sum after them. That much exact arithmetic is needed because d is large. If I refine the table to j/256 (289 entries, up to 288/256 = 1.125), |d| drops to 2^-9. Then only one leading product has to be exact. I store sin a as a 26-bit head and a tail, and split d the same way with Split. The product sineHead·dd.hi is then exact. Because cos a is above 0.43 and the product is below 2^-9, hi = cos.hi − product, and its error (cos.hi − hi) − product is also exact. Everything else is small enough for plain doubles. That includes cos a·(cos d − 1) through d^6, sin a·(sin d − d) through d^5, sineHead·dd.lo, sineTail·d and cos.lo. I redo the error budget in the comment and get below 2^-69 against the 2^-66 bound that RoundsSurely already uses, so the fallback condition keeps its form. A larger table costs memory, but the alternative of keeping j/64 and trimming terms leaves d too big for a single exact product.

Two edge cases need thought. d = x − a must stay exact. For j > 0 the nearest-point rounding gives a/2 ≤ x ≤ 2a, so Sterbenz applies. For j = 0, a is zero and d is just x. The rounding of j uses steps − floor ≥ 0.5, so the midpoints between table points and the doubles beside them are where j changes. I want tests there, at every j/256, at the doubles on either side of those points, at 1.125 and its neighbours, and around 2^-27, where the cosine rounds to 1. I also want the hard-case file restricted to |x| ≤ 1.125, so that wrong roundings in the quick path show up on their own and are not hidden by the fallback.

In QuickLog the series carries a final q·(−0.125) term inside the nested polynomial. I want to drop that term and double the q-proportional part of the bound from q·2^-50 to q·2^-49. That saves a multiply and an add. What I must check is that the truncated term stays under the added q·2^-50 over the whole range of r that the table's spacing allows. If it does not, the sure flag could accept a wrong rounding.

PortableLog now tests NaN, negatives, zero and infinity before it reaches x ≥ 0x1p-1022. A single unsigned comparison covers all of that: Bits(x) − 0x0010000000000000 < 0x7FE0000000000000. Positive normals land in [0, 0x7FE0…). Zero and subnormals wrap around to huge values. +inf lands exactly on the limit, so it fails the strict test. NaNs and negative numbers lie above it. I move the special cases into the else branch. A quick result that is not sure falls through to the slow path as before, and so does a subnormal x that passes the special-value checks. The subnormal scaling after that should be unchanged.

For the vector kernels, each call builds the same patterns in registers: the negated offset, the exponent field, the sign bit, the bits of 2^52, +inf, −2^53 for the positive-normal test, the head mask and 2^-66. I add a Constant array to LogLaneTable, each pattern repeated across eight lanes for the widest vector and aligned to 64 bytes, and fill it in MakeLogLaneTable. Kernels see only the table's declaration, so they can take these values as memory operands. The header needs the enum and lane count, and each kernel still needs a look to switch over to reading from the table.

Tests should pin log on ±0, ±inf, negative values including −0x1p-1074 and −max, NaN of both signs, 1, 0x1p-1074, 0x1p-1022 and max. They should compare bit for bit in the scalar function and in every vector kernel, since the new range test and the lane constants are exactly where a sign or wraparound mistake would slip through.